The expression parser handles only what a preprocessor condition needs. Expressions in function bodies also need postfix operators, casts and compound literals, sizeof and alignof, joined string literals, _Generic, statement expressions, the offsetof and type-compatibility builtins, __func__, and label addresses. Each should parse to the right tree, report errors at the right place, and stop on the right token. The depth limit must also hold when casts, sizeof or statement expressions pass through the type-name, initializer or statement parsers. Otherwise crafted input could build trees deep enough to exhaust the recursive walkers. Wide character constants should follow arm64, where wchar_t is unsigned int.

Right now the binary levels bottom out in unary, and unary goes to primary. So a parenthesised type, a postfix suffix or a sizeof has nowhere to go. The depth accounting only sees the expression levels themselves. The header comment says each level learns the height of its tree and how deeply it is nested, so that nothing grows past MAX_EXPRESSION_DEPTH. That bound breaks once a cast's type name, a compound literal's initializer or a statement expression hands control to another parser, which then re-enters the expression parser from zero.

The tightest binary level will call a new cast level instead of unary. Cast falls through to unary when the token after "(" does not name a type. Otherwise it parses the type name, expects ")", and then either builds a compound literal from a following "{" or recurses into cast. Postfix suffixes need their own function that takes the starting subtree. That way a compound literal can continue into "[0]" or a call. Unary and primary then pick up sizeof, _Alignof and its spellings, __sizeof_ptr__, strings, _Generic, "({", the builtins, "[type]" and "&&label".

For the cross-parser depth I considered giving each parser its own counter. That would still let alternating casts and statement expressions nest without bound. Instead I keep one pair of globals, parse_nesting and parse_reach. A small wrapper saves them, checks the current depth, and sets both to that depth before running the foreign parser. After that parser returns, the wrapper computes the height it reached, restores parse_nesting, and keeps the larger reach. The type-name and initializer calls both go through this wrapper. This way the public entry points of the other parsers start from the depth of the expression that called them.

There are several edge cases. "(int)" with nothing after it should yield a cast with no operand and no message. A missing ")" in "(int x" should stop on the error token. "_Generic" with a repeated default keeps the last one, warns, and notes the earlier position. A missing colon after a type skips the rest. Adjacent strings become wide if any piece is wide. A string over 8191 bytes is cut with a warning. The decoded text must not overwrite a string record marked immutable, as the records of a macro body are. A trailing backslash stays literal. __func__ and __FUNCTION__ each get one static char array per function, and outside a function they are ordinary names. Compound literals at file level get MOD_TOPLEVEL, and those in a block do not.

Other expectations in this test file have to move too. With arm64's unsigned-int wchar_t, L'a' now has uint_ctype, not long. "L'a' > -1" becomes 0, because -1 converts to UINT_MAX, so I add "L'a' > 0" to keep a true case. The wchar_t setting itself is probably in the target state and still needs a look. The tests also need a printer that turns a tree into a compact s-expression, and I will include that header here.

The tests should pin down, for each form, the tree, the exact messages with line and column, and where parsing stopped: 0 for end of input, -1 for the error token, or a column. They should also check the const_bits of sizeof, alignof, label addresses and casts, and that a forced cast stays EXPR_CAST_FORCED. For depth, two hundred nested casts or statement expressions must still parse. A hundred thousand nested casts, sizeofs, assignments, subscripts, calls, statement expressions, parenthesised statement expressions or sizeof(int[...]) must each exit with code 1 and "too deeply nested".